The canvas-building API carries a test-only entry point that takes an explicit codec table, next to the normal makeCanvas. We want to drop that extra public surface, so callers and tests go through makeCanvas alone and the header stays small and unambiguous.

Right now makeCanvas is a thin forwarder. It hands pictureCodecs() to makeCanvasWith, which does the real work: it sniffs a codec, answers "no picture on the clipboard" when none matches, reads the header and decodes into the canvas. The header describes makeCanvasWith as existing "for tests" and gives it a default CanvasLimits. I want that test-only seam out of the public API. The simplest way is to fold the body into makeCanvas and have it call sniffCodec(pictureCodecs(), data) directly. I considered keeping the helper and moving it into an anonymous namespace, but nothing in this file needs the indirection, so inlining it is cleaner.

Behaviour for real callers should not change. The same codec table is used, and the error paths are the same. Any test that injected a fake codec table through makeCanvasWith has to be rewritten to feed real encoded bytes to makeCanvas, or to exercise sniffCodec directly, which stays public. I still need to search for other call sites of makeCanvasWith. Tests should at least confirm that unrecognised bytes yield the "no picture on the clipboard" error.